The sign wall trusts whatever a sign publishes as its state. Unknown fields pass straight to the page, and fields of the wrong type or range are quietly misread; for example, a non-boolean "online" counts as offline. They are also handed to the board as they are. When a sign's will arrives without groups, the sign drops out of the groups it was in. Set objects reach the page exactly as published, even ones the signs themselves would refuse. The wall should show and draw only what a sign really publishes, correctly typed, and say plainly what it could not read.

Today StateReceived parses the payload with QJsonDocument::fromJson and takes its object, so a payload that is not an object becomes empty and reads as offline. It then checks "online" with toBool, hands the whole object to the board's ApplyState, and emits the same object to the page. The only error the wall adds is the one ApplyState throws. Whatever else a sign puts in its state, such as extra keys, a string where a number belongs, or groups that are not names, goes to the page unchanged. The board sees it too unless ApplyState happens to choke on it. SetReceived is even looser: it forwards the parsed object without checking it.

The cause is that nothing stands between the raw JSON and its consumers. I want a filter that rebuilds the state from the fields a sign publishes: online, groups, line, alert, error, and the show fields that set objects share. Each field has to have the right type and range. Any field that fails is left out, and its message is collected. For the show fields I don't want to restate the signs' rules. Instead I wrap each one alone in an object, run it through TSignState::FromJson, and take the value back out of ToJson. That way the wall accepts exactly what the signs' own reader accepts, normalised the same way. I still need to confirm that ToJson emits a field when it is the only one set. I am not passing the whole state to FromJson, because it doesn't know online, groups, line, alert or error. Checking field by field also lets me name every problem instead of only the first one.

The other fields get small checks. "online" must be a boolean, and "line" an integer from -1 to INT_MAX via JsonFields::Integer. "alert" and "error" must be strings, and an empty string is valid because a sign with nothing to report sends "". "groups" must be an array of strings, each passing TTopics::CheckName, the same rule a sign's --group follows. A payload that is not an object produces an empty state plus a problem, so it still reads offline but now says why.

Any problem means the board is not touched, even if "online" came through as true. The board keeps the last picture it could draw, and the tile carries the error. The sign's own "error", the wall's "cannot read" message and a draw failure from ApplyState are joined with "; " into one "error" field. If a state has no groups, as with the will, I carry the groups over from the previous sign.State so the tile stays in its group. For sets, an empty payload still means cleared and is not parsed. Otherwise I emit the object as the signs read it, or an empty object with an "error" when FromJson refuses it.

The header comments on the class, signChanged and setChanged also need updating to describe the filtering and the new "error" on set messages.

Tests should cover these cases. An unknown field is dropped. A string "online" is left out, the state is not drawn, and the message names the field. A bad group name is rejected. "line" of -2 is refused while -1 is accepted. An empty alert is accepted. An offline will keeps the prior groups. A sign's own error is combined with the wall's. A non-object payload reads offline with an error. A refused set object arrives empty with an error, while an accepted one arrives normalised.